When a user exports to a file named "rt.xls", the fake Excel saves it as an Excel workbook (.xlsx) under that name instead of an Excel 97-2003 workbook. Users and other tools expect a real .xls file, so the export round-trip test should prove that the file really is one.

The test EveryExportTypeReadsBackInEveryCodePage exports payees through QVFileTool::Export for every export type. It then closes the program's workbooks and reads the file back. It never checks the bytes on disk, so "rt.xls" passes as long as the reader can parse the file. Until now the reader took both zip and compound-document files, and the writer only made zip. That allowed an .xlsx body behind an .xls name. Now that the fake SaveAs honours the file-format argument (-4143/56) and WriteWorkbookFile writes BIFF8 for FileFormat::Xls, the export test should prove the real path ends in a compound document.

I match the test on the "rt.xls" entry only. Other types, such as text or xlsx, have their own signatures, and the Excelapp tests cover the xlsx one. The check reads the file in binary with an istreambuf_iterator, which needs <iterator>. It compares the first 8 bytes with D0 CF 11 E0 A1 B1 1A E1. It runs right after Export and before the workbooks are cleared, so it sees what was saved.